The helpers that freeze the private PulseAudio server and list the sink's playback streams live only inside the pulse player test. They need to be shared, so that a new window-level sound-stall test can freeze the same server and check its streams without copying that code.

At the moment the pulse player test defines its own FrozenServer class, which sends SIGSTOP on construction and SIGCONT on destruction, given a raw pid. It also has a free function, sinkInputs, that runs pactl with the server's client environment and a five-second limit. Neither can be reached from another test. The planned sound-stall test needs both, so I'll move them into the support code next to PrivatePulseServer. sinkInputs becomes a member that uses m_directory and clientEnvironment directly. FrozenServer then takes the server itself rather than a pid, so callers don't handle process ids.

One edge case: the server may not have started, or its daemon may be gone. In that case pid() probably reports zero or less. Signalling that value with kill would hit a whole process group, or for -1 every process the test may signal, which is why both the constructor and the destructor skip the signal unless m_pid is positive. The player test's call sites switch to FrozenServer(server) and server.sinkInputs(). Its existing frozen-server and stream-release tests should keep passing unchanged.